The C++ sources do not share one layout. Braced argument lists are written tight in some places. Short functions sit on a single line while longer ones are broken. Constructor initializer lists are packed onto one line, and long calls wrap in several different ways. This makes diffs noisy and reviews harder, because every edit invites reformatting by hand. The sources should be brought to one consistent formatting style across the data modules, forms and tests, with no change in behaviour. After that, any future formatting pass should leave the files untouched.

Right now the type-list data module writes braced initializer lists without inner spaces, as in {NormalKind(kind)} and {id}, and the kKinds table uses the same tight style. TdmType::remove is a one-line function body. The query in TdmType::row is wrapped after the opening parenthesis of OpenSql. The insert statement in save has its string literal split onto its own line. None of this is wrong, but the neighbouring tree data module, the set-type form and the tree tests each lean a slightly different way. A hand edit in one place rarely matches the others.

The cause is simply that no single formatting rule has been applied across the project. I want the formatter to decide the layout everywhere at once, so the output is the same whoever touches the file. The rules I am settling on are these. Braced lists get a space inside each brace. Function bodies always go on their own lines, even when they are short. Constructor initializers are broken one per line with a leading comma. A template header stays on the same line as its declaration. A long assignment breaks before the equals sign rather than inside the call. In this file, that means every parameter list passed to OpenSql, ScalarSql and ExecSql is respaced, the row query is re-broken, and remove becomes a normal braced body.

The code itself suggests the other option: keep the compact brace style that most call sites already use and only fix the outliers. I prefer reformatting the whole tree in one pass. A partial cleanup leaves the same ambiguity for the next edit. One mechanical sweep that touches only whitespace is easy to review as "layout only". Some results look slightly odd, such as the QTest::newRow data rows in the tree tests, where each streamed value now lands on its own line. I accept that rather than hand-tuning around the formatter, since hand-tuning is exactly what keeps drifting.

The edge cases are about making sure nothing but whitespace moves. The SQL text must stay byte-for-byte the same, including the quoted "type" and "name" identifiers and the returning id clause. The Chinese captions in kKinds and the action labels in the form must not be altered by any encoding slip. Parameter order in each list has to stay exactly as it is, because the placeholders are positional. The comments, such as the one about empty text reaching SQL as NULL, should survive untouched.

For verification, the project should build cleanly and the existing tests should pass without any change to what they assert. That includes the tree maintenance windows and the type-list behaviour. The useful extra check is idempotence: running the formatter again over the reformatted sources should produce no further changes. Probably that check belongs in whatever pre-merge step the project uses, but that still needs a look.